A Value is bigger than it needs to be. Because it can hold a core::Decimal, whose 128-bit mantissa forces 16-byte alignment, every Value carries that padding, even the many that hold strings or integers. A Value should take no more room than a string plus its kind tag. Decimal behaviour must not change: conversions, formatting and the decimal() accessor give the same results.

Today the variant in Value holds core::Decimal directly. The mantissa is an unsigned __int128, so the variant inherits that type's 16-byte alignment, and the variant's total size rounds up to match. Strings, arrays and integers pay for it on every Value. I want the decimal alternative kept as two uint64_t halves plus the exponent and sign. Then the variant's alignment drops to that of std::string or uint64_t. Changing core::Decimal itself would spread into all the arithmetic code, so a private wrapper inside Value is the narrower fix. It splits the mantissa on construction (low = the mantissa cast to 64 bits, high = mantissa >> 64) and rebuilds it in a decimal() method.

Every place that reads the decimal alternative has to switch from std::get<Decimal> to std::get<StoredDecimal>(...).decimal(). That covers toBool, toInt, toDouble, toString and the decimal() accessor, and I should grep for any other get or get_if on Decimal, or comparison code that visits v_. Since StoredDecimal has no default constructor, I also need to check that nothing default-constructs that alternative. A static_assert that sizeof(Value) <= sizeof(std::string) + alignof(std::string) fixes the size goal in place. Tests should round-trip mantissas with high bits set, values at the full 128-bit range, negative values and various exponents.